Time rows in conversations and chat rooms follow different rules. Conversations compare only the time of day, so a message a day later at the same time gets no time row. Chat rooms read a clock that says nothing about the wall time. Both views should follow one rule: a new time row appears when more than a minute has passed since the last one, or when the clock went backwards. The row shows the actual time of its message, and tests can control the clock.

Today NyConversationModel keeps lastTimeRow as a QTime. It takes the milliseconds from that time of day to now, wrapping negative values by adding a day. So a message exactly a day later, or one after the clock goes back, is measured wrongly. NyChatModel instead compares a QElapsedTimer-based steadyClock and inserts a NyTimeItem with no time of its own, so that row shows whatever the item's own clock says. I want a single rule in the shared base NyMessageModel. It keeps an optional epoch-milliseconds lastTimeRow and a replaceable static clock that defaults to QDateTime::currentMSecsSinceEpoch. The rule lives in addTimeRowIfDue(moment): if the gap is at least zero and at most timeRowGap, no row is added. Otherwise it adds a row showing that moment's time.

addTimeItem moves into the base class. Both subclasses call the helper, conversations with the sent time when it is known. The benchmark and the test fixture switch to the model clock. A test should check that a message one day later gets a time row, that a message after the clock went back gets one too, and that a message a second after that one gets none.